Buying a motor boat at the lake market opens the sea for good, even if the boat is recycled before a home city is chosen. A boat that is merely held and then recycled closes the sea again, so the two paths disagree. Whether the sea is open should depend only on the home and the boats held, however the boat came. Once the player lives in a city, lake-only goods such as the motor boat should no longer be sold or melded, and the refusal should say why. Otherwise players pay for things that are of no use at sea.

At present, `deliver` sets `s.canGoToSea = true` when a motor boat is paid for, and that stored flag outlives the boat itself. That is the cause of the mismatch. With the flag gone from `GameState`, `mayGoToSea` works it out each time: the sea is open once the home is not the lake, or while a motor boat is held. Here `deliver` then only grants the "motor-boat" achievement. I prefer this to clearing the flag whenever a boat is recycled. A single rule cannot drift from the items, and saves can keep writing the field from the rule while ignoring it on load.

The shop also has to stop offering lake-only items after the move. `requireAvailable` gets a first check through the new `stores::obtainableHere`. For a lake-only code it throws "… is sold only before you move to the sea: it is of no use there.", and only after that does it defer to `records::offerAvailable`. `offerAvailable` applies the same rule itself, so listings hide such offers. The order of the checks matters: it lets the specific reason win over the generic "not available" text. `checkCheckout` currently folds a missing offer and an unavailable offer into one "is no longer available." refusal. I am splitting these. A missing offer keeps that message, and a present one goes through `requireAvailable`, so checkout shows the same lake-only reason. Setting the home city also drops lake-only lines from the open order. The checkout guard stays anyway, in case something else leaves such a line in place.

Tests should cover both ways of getting the boat, held and bought through the shop. In each case, recycling it before choosing a city should make `canGoToSee` false and make setting a city fail with "You cannot go to sea yet." A save holding the old flag should still load, with the sea following the boats actually held.